This probing module still calls the raw CPython C API directly. It uses PyNumber_FloorDivide and PyLong_FromUnicodeObject with manual null checks, PyLong_Check with PyObject_IsTrue, and a hand-written returncode comparison. Other modules already go through nodrix helpers and named host callables for the same jobs. I'd like these spots brought in line so that int(text), `n // divisor`, the nonzero-int test and the "did the program exit cleanly" check behave as the host does, and so the code reads the same way as its neighbours.

Today floor_divided builds a py::int_ and calls PyNumber_FloorDivide, throwing error_already_set on null. read_int makes a py::str and calls PyLong_FromUnicodeObject with base 10. is_nonzero_int combines PyLong_Check with PyObject_IsTrue == 1. probe_vram compares done.attr("returncode") to py::int_(0) with equal(). Each of these is correct, but it is raw API bookkeeping in a file whose comment says these steps should surface the host's own errors.

I route floor_divided through host_attr(host::operator_floordiv) and read_int through host_attr(host::builtins_int). That way the callables are the host's operator.floordiv and int, and their exceptions are the host's own. This matters because the probe absorbs ordinary errors via ORDINARY_ERRORS, so what reaches the absorber should be the same kind of error the host would raise. The host name table needs builtins_int and operator_floordiv entries. A sibling file also switches to builtins_int, so the older builtin_int spelling there probably needs a look. For is_nonzero_int I use py::isinstance<py::int_> with nodrix::truthy. For the vram probe I use nodrix::exited_ok, which the lsof check elsewhere adopts too, so both read one way.

Edge cases for tests are as follows. read_int on non-digit text, empty text, and surrounding whitespace should match int()'s behaviour. is_nonzero_int should reject 0 and non-ints, and its treatment of bool should be pinned down. The vram probe should return None when nvidia-smi exits nonzero. A large value floor-divided by MEBIBYTE should not overflow.